The view's graphic-unit store has nowhere to keep the GPU vertex pools that graphic units draw from. Each unit's vertex objects need a range in a pool for its vertex format, grouped by layer and colour. The renderer also needs to reach every pool to:

- find dirty data and rebuild draw index lists,
- clear or reload GL buffers,
- report memory use,
- reset draw stamps.

I want the store to own these pools for its whole life, hand out the right one on demand, and free them cleanly when it is reset or destroyed, with or without a live GL window.

Today SpaceData holds the pane grid, the static unit lists and the unit pool blocks, but no vertex storage. KyVBOObject allocates its range through a getter on the store. For each format T, allocFrom takes a member-function pointer of type Getter<T>, which returns KyGLVBOMemPools<T>* from a layer key, a colour word and a stuPixel. So the store has to expose one typed getter per vertex format with exactly that signature.

There are seven formats:

- V2F lines
- V3F lines
- points
- triangles
- line fills
- textured
- construction lines

I will give SpaceData one getter per format, GetMemPoolForLayerNew_kyV2F_LINE through the XLINE variant. I prefer these to a single generic accessor because the member-pointer form in the VBO code wants a concrete, non-template member. Behind them sits a fixed array of seven layer maps. Each maps a uint64_t layer key to a map from colour word to a KyGLVBOMemPoolsBase*. A collection is created on first use with the supplied layer colour, so the getter never returns null.

Besides the maps, I keep a vector of every collection in creation order. Then the fan-outs do not have to walk nested hash maps:

- isHaveDirtyDataInMemPools
- clearGlBuffer
- reLoadAllGlBuffer
- getMemPoolsUseMemory
- getMemPoolsTestParam
- reSetDrawStatus

I also keep a vector of pointers to the seven maps for the draw pass, in a documented order.

The header stays light. I use forward declarations: KyVBO's pool templates and vertex structs, stuPixel, KyGraphUnitBaseSimplify_Line, and the enum KYGLVAODTYPE declared opaquely with its unsigned underlying type. The only new include is unordered_map, needed because the map type aliases and the member array are complete types here.

Two unit-level helpers belong next to elevation. buildDrawIndices appends a unit's indices to the pool index lists for a given type and clip key. With onlyIfDirty set, it touches only dirty pools, and a simplified line contributes nothing to type 3. simplifiedLine returns a caller-owned wrapper over a simplified-line unit's range, and null for any other form.

Lifetime is the delicate part. Each per-format Free function deletes every collection of that format and empties its map. The all-collections vector still holds those pointers afterwards, so the caller must empty it; I will document that rather than hide it. Units must already have given their ranges back, since freeing a range calls into its pool. For the store's end and for ReSet, a private freeAllMemPools deletes everything. It makes the view's GL context current when there is a window. Otherwise it runs with the GL assertion off, because no GL object can exist without a window. The destructor and ReSet still need checking to make sure they call it before the unit pools go away.

Tests should pin down:

- the same layer key and colour return the same pointer;
- a new colour or layer yields a new collection, appended to the list;
- each format lands in its own map index;
- a Free call empties only its own map;
- reSetDrawStatus returns false;
- simplifiedLine returns null for a non-simplified unit;
- with onlyIfDirty, buildDrawIndices skips clean pools.